Exporting a format writes a .wlq file and, when the format has a background picture, a JPEG of the same base name beside it. Today the two replace any old files as a pair only while the program keeps running. If the program is killed partway through the replacement, the folder can end up with a new .wlq beside the old format's picture, or it can keep leftover files from the export. An interrupted export should leave both files old or both new, with nothing left over, once the program next starts.

Right now ExportFormat makes two safefile::Writer objects, one for the .wlq and one for the picture beside it. It writes both completely and then calls safefile::CommitTogether, or file.Commit() when there is no picture. That covers failures inside a running process: if the second rename fails, the first is undone. A kill between the two renames is not covered. Nothing records that a pair replacement was in progress, so no later run can finish it or roll it back. The mismatched pair the comment promises to prevent can still happen.

I plan to move the export onto safefile::Together. It takes a record path and the list of targets, so the replacement is journalled on disk. The record goes under the data folder as "export.pending" via paths::DataPath. A new RecoverFormatExport calls safefile::Recover on that record, and main runs it right after the data-folder lock is taken, before the database is opened. I prefer this to a record beside the exported file because the user picks that folder each time, and startup could not know where to look. The targets list holds the picture path only when a picture exists. So file(0) is always the text and file(1) exists only in that case. ExportFormat also gets an optional StepHook that is passed through, so tests can stop before each file operation. The header now includes platform/safefile.h for that type.

Tests should pin down the in-process case at the export level. The text is written, but the picture cannot be renamed over its old file because its name links into an append-only folder. ExportFormat must return false and show "文件保存出错！". Both old files must keep their bytes, the output folder must gain no files, and the data folder must be left as it was, so no record is left behind. The existing pair test in the safefile tests moves to Together as well. Kill-and-recover runs driven through the step hook probably belong in the safefile tests too.